The plain-variable settling in Searcher::SettlePlain keeps two near-identical copies of the settle-then-recheck sequence: one for variables with a watcher row, one for the touched-marks path. The word-range masking is likewise written out twice, in ClearRange and in TouchRow. Fold each into one shared path so future fixes land in one place, with no change in results.

Today SettlePlain checks whether the variable has a watcher row and whether the condition at first is outside it. If so, it computes settleFirst from High alone, rechecks the registered conditions, calls SettleRow and returns early. Otherwise it marks watchers with TouchWatchersOf and runs the same steps again. That copy also checks the touched mark at first, clears the touched range on a failed recheck, and calls Settle. I will compute a single byRow flag and run one sequence. TouchWatchersOf runs only when not byRow. settleFirst skips the touched-mark test when byRow. The clearing on failure is skipped when byRow, since that path never set marks. The flag also picks SettleRow or Settle. For the row path this should give the same settleFirst, the same recheck order and the same return values as now. A test should pin that down, with a row-holding variable where first equals last, one where first is High, and one where the recheck fails.

In ConditionOrder, ClearRange and TouchRow each compute the first and last word masks themselves. I will factor that into one static helper that visits each word with its mask, and express both through it. The empty-range guard moves into the helper. InRow will read the condition's own row field rather than the row bitmap. That is only equivalent if the field always matches the bitmap, which still needs a look. The rows counter on SearchState becomes a local in MakeRows, so any other reader of it has to be checked.